The fuzzer for the configuration-file reader never checks a cached object that is still held when some other writer saves the file, either by rewriting it in place or by renaming a new file over it. If that object later writes back from its stale in-memory table, it silently throws away the other writer's save. I want the fuzzer to require that a held cached object's write matches, byte for byte, what a fresh object writes over the saved file, and that both agree on success or failure.

Right now the harness writes the input, opens `CONFIG_FILE` objects, reads and sets values, and then moves on to the text-stream checks. Every object it uses works on bytes it has just read. Nothing holds a cached object (second constructor argument 1) across an outside change, so a stale table is never tested. I want one input to drive both steps. The first half of the bytes is the file the held object sees. I prime its cache with `get_string` on "a". The second half is what the other writer saves. The low bit of the first byte picks the kind of save. An in-place save overwrites through `fopen` "r+b" and then `ftruncate`s to the new length, which is why I need `<unistd.h>`. A rename save writes `path + ".new"` and renames it over the file. Both are worth covering: a rename gives a new file, while an in-place rewrite keeps the same file and may not look changed at all.

The oracle compares the held object against a fresh `CONFIG_FILE` that sets the same key over the same saved bytes. I use a key with spaces, "fuzz held entry", which is probably absent, so a write almost always happens. The two success flags must match. If both succeed, the file contents must be equal. If both fail, the held object must have left the saved bytes untouched. Any mismatch traps.

There are edge cases. An empty input gives a rename save of an empty file, and the first half is empty whenever the input has one byte or none. If `fopen` or `rename` fails I just return. A failed truncate traps, because the rest of the check would be meaningless. Comparing against a fresh write may also expose places where the writer's line-end handling is not stable, so the line-end helper may need a look too.